The MidiEngine owns too much. Besides MIDI routing, it reads and checks configuration text, writes the config file, resets the configuration and manages presets. That makes it hard to test or change configuration handling apart from the real-time engine. Configuration changes, saves and presets should live outside the engine. The page request path and the fuzz harness should keep exercising the same behaviour: reset, save, load and delete presets, and the stored configuration file must still be consistent.

Today the fuzz harness builds a MidiEngine and hands it to RemoteRequests. Before each run it calls engine.resetConfig(). After every message it checks engine.getConfigJson() against the stored config.json. Configuration responsibilities are being moved into a ConfigSession that is constructed over the engine. The engine becomes a ConfigTarget and keeps reading the file at start, but it loses getConfigJson, resetConfig, the preset calls and the save-failed callback. So the harness can no longer go through the engine for those calls.

The harness needs a static ConfigSession built right after the engine, so it exists as long as the engine does. It has to be passed into the widened RemoteRequests constructor, which forwards it to PageRequestHandler. The reset at the start of each run moves to configuration.reset(). checkStoredConfiguration takes a const ConfigSession& and reads json() from it. The invariant stays the same: the live configuration must still parse as an object, and the on-disk file is compared when it exists. A side point is ordering: the session is created before engine.start(), and I should confirm that the engine's load at start still leaves the session's view consistent. The harness should keep pinning down that no request sequence makes the in-memory configuration unreadable or out of step with the file.